Appending to the analytics queue file and taking it for resend can hang when something other than a regular file, such as a FIFO, sits at the path. A descriptor leaks if building the line throws, and a failed close still counts as success. Appends should use only regular files, always release the descriptor, and report close failures.

Today `openQueueForAppend` opens with O_NOFOLLOW but without non-blocking, and checks S_ISREG only after `open` returns. On a FIFO with no reader, that `open` can block before the check ever runs. `takeQueueFile` has the same problem on the renamed ".resend" path. `appendQueueLine` holds a raw int from open until `writeQueueLine` closes it. If `makeLine()` throws in between, the descriptor is never closed. `writeQueueLine` also ignores the result of `::close`, so an error reported only at close is lost. I will move both opens onto a shared regular-file opener that probably opens without blocking and rejects non-regular files. I will also hand out an `os::UniqueFd`, so the descriptor is released on every path.

Closing then belongs to the caller. `writeQueueLine` stops closing the fd, and `appendQueueLine` returns the write result and-ed with `file.close()`. The -1/-2 distinction goes away in favour of a single invalid handle. Any other callers that compared against those codes still need a look. Tests should cover several cases: a FIFO at the queue path makes the append return false without blocking; a file at or over `kQueueFileFullBytes` is refused; a throwing `makeLine` leaks nothing; and a FIFO at ".resend" is dropped unread and unlinked.